Symbolic determinants of large matrices can run for a very long time, and a user who cancels the evaluation still has to wait for the whole computation to finish. The determinant computation should notice a pending cancellation and give up promptly, like the other long-running builtins do.

This file has two long loops. One is the minor expansion in the Expansion class: for each k from n_-2 down to 0, it builds a table of minors with ForEachMask and then drops level k+1. The other is the numeric elimination in EliminateNumbers, which runs one pivot step per column. Neither loop ever checks for cancellation, so a cancel request only takes effect after the determinant is complete. The other long-running paths (the modular determinant, merging terms, solve, set operations, parsing) are being given the same check, and this file is the symbolic counterpart of the modular one.

The same cancel check that those paths get goes into three places. It goes in each mask callback, where the callback just returns because the lambda can't leave the outer loop. It goes after each level, returning Abandoned(nullptr), since the half-built minor table gets dropped anyway. It goes at the start of every pivot step, returning Abandoned(square). Checking per level alone would leave a single large level running for a long time without a check. The open question is whether the early return after a level leaves the undropped minor entries leaked, and that still needs a look. A test should cancel a large symbolic determinant and confirm it ends early with the abandoned result.